When a capture is reopened, the displays other than the selected one take no input and should show no pill. Only overlays created by showing all overlays together place their controls that way. Any other overlay view that gets wired can still show the pill where it must not. Every wired overlay view should lay out its chrome to match whether it may interact.

Today an OverlayView places its chrome before it is told whether it may interact. Right now showOverlays fixes this by calling positionControls() on the view itself, right after wireOverlayView(*view). wireOverlayView is where the view gets its interaction predicate. That predicate returns false in some cases, and otherwise allows interaction only when no display is selected or the selected one matches this displayID. So the fix-up belongs to one caller and not to the wiring. Any other path that wires a view probably never re-lays out the controls and keeps a stale pill. I still need to check which other callers there are.

I'll move the positionControls() call and its comment into wireOverlayView, just after the predicate is assigned. The wiring and the layout then cannot drift apart. Adding the call at each caller would repeat the same fragile step. showOverlays behaves as before: the call still runs after the predicate is set and before setAcceptsCaptureInput. A test should reopen a capture with one display selected. It should check that the views for the other displays show no pill.